Smooth normals come out wrong for quadrilateral meshes where one edge has collapsed to a point. The common case is a UV sphere whose pole rows are quadrilaterals naming the pole vertex twice. Such a face currently contributes nothing to its corners, so the pole vertex ends up with no usable normal and the shading at the poles breaks.

The collapsed face still covers real area through its other corners, and it should count with its true orientation. This applies both with and without a crease angle, and for faces that need double precision. Ordinary quadrilaterals and triangles must keep the normals they get today.

Both `createNormals` overloads take a face's normal from its first three corners only. The overload without an angle builds the float normal as the cross of corners 1 and 2 relative to corner 0. It passes that to `face_beyond_float`, and any face that fails is recomputed with `wide_face_normal` on the same three corners. The angle overload does the same to fill `face_normals` and `wide`, and later fills `wide_normals` lazily from those corners too. When a quadrilateral's first two corners sit at the same position, as at a sphere's poles, that cross product is zero. The face then adds nothing to any of its corners, and a pole vertex touched only by such faces gets nothing at all.

The fix is to detect a collapsed first triangle and span the face with corners 0, 2 and 3 instead. Corner 0 stays the base, so the orientation is kept. For a collapse between corners 0 and 1, or between 1 and 2, that triangle covers the face's real area. I test for collapse with an exact zero check on `wide_face_normal` rather than on the float cross product. A tiny but genuine face can underflow to zero in float, and `face_beyond_float` already sends those to the wide path. Deciding in double keeps such faces on their usual corners, where the float test would probably misreport them as collapsed.

One alternative is to switch every quadrilateral to a diagonal-based normal, which never depends on a single triangle. I don't want that. It would change the normal of every non-planar quadrilateral, and it would no longer fit `face_beyond_float` and `wide_face_normal`, which both take three corners. Only faces that currently produce nothing should change, and triangles are left alone by checking for a primitive of 4 or a size of 4.

Edge cases. A collapse between corners 2 and 3, or between 3 and 0, leaves the first triangle intact, so nothing changes there. A quadrilateral that degenerates to a line or a point gives zero from the second triangle as well, so it contributes nothing, exactly as before. A face that is both collapsed and beyond float gets its wide normal from the same alternate corners. That holds as long as every place that forms a face normal picks corners the same way.

That consistency is the main thing to get right. In the overload without an angle, the float pass and the double pass each form the normal from corners, so I need a small helper that both call to choose the two spanning corners. The result of `face_beyond_float` must also be computed from the corners actually used. In the angle overload the corners are read again much later, when `wide_normals` is filled lazily. So I record a per-face offset in its own array and reuse it there instead of recomputing it.

The test should build a unit sphere of quadrilaterals whose north and south rows name the pole twice as the first and second corner, each face still turned outward. It should then check that every corner's normal points along its vertex position to within a tight dot-product bound. Both the pole corners and the ordinary ones should be covered, once without a crease angle and once with one, so that both overloads are exercised.